The error types in the web layer hand out plain enums, so names like `LaunchError::kExited` or `ServerError::kBind` leak into the enclosing struct's scope and convert silently to integers. The kinds should be scoped and strongly typed, spelled through `Kind::`, so a kind can only be compared with a kind of the same error. The query refusal type, whose kind nothing really needs, should carry just its text. Messages and behaviour must not change.

`LaunchError` today declares `enum Kind : std::uint8_t` with `kNotHttp`, `kPrivateDir`, `kPage`, `kSpawn`, `kExited` and `kSignalled`, and defaults `kind` to `kSpawn`. Because the enum is unscoped, the launcher and its test write `LaunchError::kExited` and the like, and a kind converts quietly to an integer. I am making it `enum class Kind`. The default member becomes `Kind::kSpawn`, and every construction in the launcher has to spell `LaunchError::Kind::...`: the not-http check, the mkdtemp failure, the page write, spawn, the exit status and the signal case. A few of those lines then need rewrapping to stay within the column limit. `ServerError` and the number-parse error in the row-page tests probably get the same treatment, since their tests move to `Kind::kThread`, `Kind::kBind` and `Kind::kEmpty`. Their headers still need a look to confirm.

Rather than scope `QueryError`'s kind as well, I am dropping it. Its text already says whether a field was duplicated or a number was bad. The struct becomes `QueryStringError` with only `text` and the `duplicate_field` and `bad_number` factories, and the `decode_query` comment now refers to `duplicate_field`. In the launcher test I only respell the kinds. The assertions should still pin the exit-status message ending "/opener exited with status 3", the ENOENT spawn error, the signal text, and the "not an http URL" refusal, with equality through the defaulted `operator==` unchanged.